The unit tests' scratch folders all live under one fixed directory in the temp area, named only by suite and test. When two builds run their tests at the same time, they collide: one run wipes or overwrites another's files. Each test process needs its own area, cleaned up afterwards.

Today TestFolder builds its path as temp_directory_path() / "ostrel-unit" / "Suite.Name". It calls remove_all on that path and then recreates it. Two processes running the same test, say from two build trees, land on the identical folder. Each one's remove_all in the constructor or destructor can delete files the other is still using, so the tests fail at random. The fix is to make the shared parent unique per process by adding ::getpid() to its name. That needs <unistd.h>. A random suffix would also work, but the pid costs nothing and stays stable across every test in the run.

With a parent per process, the parent would be left behind after every run. So the destructor also tries to remove dir_.parent_path(), using the error_code overload of remove. That call only succeeds once the directory is empty, meaning after the last test folder is gone. Otherwise it fails quietly and nothing throws from the destructor. A test should check that a run leaves no "ostrel-unit-<pid>" directory behind.